Messages that must stay readable even when a layout's fonts are missing or unsuitable have no good font to fall back on. The built-in fonts come as a fixed three, and none of them is a mask font at a size a player can comfortably read. We want a further built-in font for such boxes. It should draw as a mask font keyed on black, the way the layouts' mask fonts do, and it should load and free like the other built-ins.

Today the built-in font code hardcodes three slots. The array g_builtinFonts has size 3, GetBuiltinFont and FreeBuiltinFont reject any index above 2, and FreeBuiltinFonts loops to 3. Adding a box font means bumping those literals, and I would rather tie them all to a single kBuiltinFontCount, probably defined next to the font formats in the builtin fonts header, so the next addition can't leave one bound stale. The new font also has to behave like a layout mask font. After the load succeeds (result == 0) and before BuildGlyphsForCharset(16) runs, I set m_bMask = 1 and SetColorKey(0) whenever kBuiltinFontFormats[index].mask is true. That puts the per-format flag in the format table instead of special-casing one index. The glyphs are then built with the key already in place. A failed load skips this step and still ends in kFailed, and it still returns nullptr.

For callers I add GetBuiltinBoxFont, which wraps GetBuiltinFont(kBuiltinBoxFont), so they don't pass a bare index. The existing GetBuiltinFont0/1/2 helpers stay as they are. The header needs kBuiltinBoxFont and the mask field in the format entries, and the existing three formats should carry mask false so their behaviour doesn't change. A test should pin down that the box index yields a font with m_bMask set and a color key of 0, that index kBuiltinFontCount returns nullptr, and that FreeBuiltinFonts resets every slot, including the new one, so the next call unpacks again.